When a 16-bit bitfield image is brightened on a processor that has no vector form for words, each pixel word goes through four small table lookups. The header's own comment notes this is several times slower than a single lookup per word. Scalar runs on such machines should take the faster route, and every other form, its tests and its benchmark should still give the same words.

Today WordMap holds two 64-entry byte tables, blueRed_ and green_. Its operator() pulls out the blue, green and red fields with the masks and shifts, and it makes four lookups to build the brightened word. The scalar kernel WordsByMap calls that for every word. A full table of all 65,536 results would turn this into one indexed load per word, and 65,536 entries is a small amount of memory per image. The vector forms have no use for such a table. So I make it optional: the constructor takes withEveryWord, fills a vector of every word from operator() only when asked, and exposes it through EveryWord(), which is empty when the table was not built. Because the vector can fail to allocate, the constructor comment has to say that it throws std::bad_alloc.

Kernels gains wordMapReadsEveryWord. The scalar entry switches to a new WordsByEveryWord and sets the flag. Every place that builds a map for a form passes that form's wordMapReadsEveryWord (RowBrightening::For, the test of every form and the benchmark), while the test of the map itself passes true. The vector forms keep using WordsByMap for their tail words, and that path needs no table. In WordsByEveryWord I keep the data pointer in a local so the compiler need not reload it after each store. The test builds the map with the table and checks two things: that EveryWord() has size 0x10000, and that every entry matches the saver's brightened word under each mask and percent, just as operator() must.